DXF export and photo saving each write their output file themselves and each build their own "cannot be written" message. This repeats the same logic in two places. I want both to share the project's single way of replacing a file and of reporting a failed write, so the wording and the behaviour are the same everywhere.

Right now exportDxf opens a QSaveFile, writes the DXF bytes, commits, and on failure builds its own German/English TextPair from QDir::toNativeSeparators(file) and out.errorString(). savePhoto does almost the same, with a QImageWriter pointed at the QSaveFile. Because there are two copies, the quoting and the error text can drift apart. It also means every new exporter would have to copy the pattern again. The project already has a shared helper in plans/safe_files.h, with replaceFile(file, bytes) returning an optional reason and cannotWrite(file, reason) formatting the message. That is probably what plan saving uses, so I'll route both writers through it rather than invent a third helper here.

For the DXF the bytes already exist in memory, so the change is trivial. The QDir and QSaveFile includes go away. The photo path now has to encode into a QBuffer first, and an encoder failure reports writer.errorString() in both languages. A test should point an export at an unwritable path and check that the message names the file and that no partial file is left behind.